The `castellan-cli canny` command currently builds the whole FAST tracker processor, a Qt object with actions and a properties panel, just to get one Canny edge map. It also runs corner detection on that map and throws the result away. The command should produce the same edge map without depending on the tracker's GUI processor.

Today runCanny builds a FASTTrackerProcessor, turns Canny on, sets sigma and the two thresholds, sets the image size and calls process. That pulls a QObject, with its QAction and detector, into a command-line tool. process also runs FASTCornerDetector on the output even though the canny command only saves the frame. The edge-map logic itself, meaning the reshaped records, the wrapped input and output records and the workspace, already sits in the tracker's setImageSize and its private writeEdgeMap. That logic is now moving into CannyEdgeMap in the features' Canny header, and the tracker holds one. So the CLI can use CannyEdgeMap directly. Copying the wrap-and-convert code into the CLI would instead duplicate it.

I have to keep the behaviour of process: when write refuses (no records, or a size they could not take), the output is all zeros rather than a copy of the input. That means filling edges with std::fill and including <algorithm>. The processor header is no longer needed, but the fast-corner header probably still is for runFast. A test should check that the CLI output matches the tracker's Canny output for the same sigma and thresholds.